When a restore job works across two AWS accounts (a source account and an admin account), the clean-up registry records the resources the job made, but not which account holds each one. A later clean-up may query the wrong account, get "not found", and drop the registry entry while the volume, snapshot or instance lives on. Each resource's account should be recorded. Clean-up should delete each resource in its own account, and keep the entry when the job cannot reach that account. A failed restore clean-up should also report its own error.

Today Connect reads the account id of each bridge only to write it to the log, and then drops it. The clean-up paths pick a single bridge for the whole pass through BridgeFor(useSourceAccount). _CleanupSnapshots, for example, asks every snapshot through that one bridge and treats "not found" as gone. A resource made through the source bridge in another account is therefore lost from the registry. I will keep m_sourceAccountId and m_adminAccountId as members. When only one account is connected, the admin id takes the source id. At registration, a resource made through the source bridge records the source id, but only when the source bridge and account really differ from the admin ones; otherwise the account stays empty, so single-account entries look the same as before.

At clean-up time, BridgeForEntry chooses the bridge for each entry. An empty account falls back to the caller's choice, and a known id picks that bridge. An account this job does not reach keeps the entry and makes the pass fail, instead of guessing. Registration calls in the restore paths need the new account argument. Tests should check that an entry from a foreign account is kept, that each known account routes to its own bridge, and that empty entries behave as before.